Writing a portable file to a location that cannot be opened, or to a disk that fills up partway, should fail visibly. The caller should get a -1 result and a message that starts with either "Error in opening save file: " or "Operation canceled, please check disk space: ". Silent or misleading success loses user data.

The golden-file test already checks that putport writes all four variable types correctly and leaves the store's current case at 3. Nothing checks what putport reports when the output cannot be created or when a write fails. A nonexistent directory covers the open failure. /dev/full opens fine but rejects every write, so it covers the write failure. For both I expect a result of -1 and a message beginning with the matching prefix. I check the prefix with rfind(..., 0) so the OS-specific reason after it can vary.

putport probably needs checking so that write and flush errors, and the final close, are actually caught. Otherwise /dev/full could pass through buffered output unnoticed. /dev/full exists only on Linux-like systems, so that case may need guarding elsewhere. I pass an empty selection and the same kWhen timestamp as the golden case.